When adding files, the Add dialog's file-name box only offers "*.mp3;*.wav". That hides the other media and playlists the player can handle. It should list every known medium and playlist type, with MP3 and wave still first, so users can pick them right away.

Today FormCreate sets FOpenDialog.FileName to the fixed literal "*.mp3;*.wav". The search filter, the list dialog filter and the MPRIS mime list each take their types from the shared media-type table. The player is gaining FLAC, Ogg/Opus, AAC and more, plus M3U, PLS and XSPF playlists. A literal here would fall out of step with the others again. I want the Add pattern to come from the shared media-type table that the other places now read from. That table exposes AddedFilePatterns(), which keeps "*.mp3;*.wav" at the front and then appends every other medium and playlist. I will keep a short comment saying what the value starts with. DefaultExt stays "mp3".

The only change in this file is that one assignment plus the include of the media-types header. The start-up design test should pin the exact string: mp3 and wav first, with no duplicates. It should then follow the table's order, with the playlists last.